Lookups in the voxel hash table are slower than they need to be. Each probe step that meets an occupied slot belonging to another voxel reads that voxel's record to compare keys, and that read is usually a cache miss. Probing should stay within the slot table unless a slot is very likely to be the right one. Fusion throughput depends on this lookup path, so this matters.

Today mSlots holds bare 32-bit voxel indices, with 0xFFFFFFFF marking a free slot. FindSlot starts at the hash masked to the table size and walks linearly. At each occupied slot it compares mVoxels[slots[s]].key with the packed key. The table is kept at most half full, so collisions are fairly common. Each one costs a random access into mVoxels, which is far larger than the slot array. My plan is to widen each slot to 64 bits. The low half keeps the index, and the high half carries a tag taken from the key's hash, so a probe reads the record only when the tag matches. Mix already computes a full 64-bit product and then shifts right by 24. I will return the whole product instead. The slot then comes from the bits at 24 and up, as before, and the tag is the top 32 bits. I keep the same bits for the slot so the comment about neighbouring voxels landing far apart still holds. Using all 64 bits, rather than a second hash, costs nothing extra.

An all-ones slot is still the empty marker. It cannot collide with a real entry as long as voxel indices stay below 0xFFFFFFFF, which the old 32-bit marker already required. Doubling the slot width doubles table memory. I accept that cost because the misses it avoids are worse. FindSlot, FindVoxel, Grow and the prefetching in AddPlainBlocks all have to use the new slot and tag helpers. The second-stage record prefetch there also needs another look, since it reads slot values directly. Tests should check that lookups and inserts give the same voxels as before, including across Grow and with keys whose tags collide.